When the remote library lookup in CheckSQLSettings cannot be read because the SQL object raised, the failure should be reported the same way as any other trapped error. It should be logged under CheckSQLSettings with a separator, and the check should return false. A failed read should not be treated as "no rows" and go on as if nothing went wrong.

Today SqlResult::rows() rethrows the stored read error, so a failed read in CheckSQLSettings lands in the catch-all. That block writes the failure through TrappedError(), prints a separator and returns false. Once rows() stops rethrowing, the query result would look empty. The code would log the "no results" path and carry on with the owner unchanged, so the read error would be lost. I have to check readFailed() right after the query and, if it is set, report rows.error() explicitly. To keep the two paths identical I am pulling the reporting into a local lambda, trapped, that takes an ErrorInfo. Both the catch block with TrappedError() and the new read-failure check can then share it instead of duplicating WriteFailure and separator.

The check has to come before the empty() test, since a failed read also reads as empty. Other callers such as GetProjects and sortFolder need the same treatment, and any remaining users of the old rethrow behaviour still need a look. A test should make the REMOTE_LIBRARIES query raise during read and check three things. The function returns false, the failure is written under CheckSQLSettings, and the "no results" message is not logged.